The test where the user types an earlier dating (20260310) for the tax return does not run with the date settings the real program uses at start-up. It should set the same date format and century display as the program, so it checks real behaviour rather than defaults.

The test AnEarlierDatingIsAskedForAndStored records a KELT_TAO date of 20260301, types 20260310 and Enter, then expects TAO_KELTEZES('Z') to succeed and the snapshot to show the "Itt módosíthatja a bevallás keltezését:" prompt. Right now it relies on whatever default settings() the test fixture leaves, and those probably do not match the program's start-up values. So the date field the user types into may be laid out or parsed differently than in production, and the test could pass, or fail, for the wrong reason.

Rather than change the fixture for every test, I set settings().dateFormat to "yyyy.mm.dd" and settings().century to true inside this test, before the keystrokes, with a comment saying this mirrors start-up. I still need to check whether the fixture resets settings between tests, so the change does not leak into other tests. The existing assertions stay as they are. They should now pin down that an eight-digit entry with a four-digit year is accepted and stored under that format.